The wvevent plugin's test file has two tiny standalone tests, one checking that every request gets a fresh handler and one checking that a non-event message is refused. Each is a two- or three-line check that repeats fixture setup for almost nothing. I want both checks kept but folded into the existing test about answering events, so the suite is smaller and easier to read with the same coverage.

Today EveryRequestGetsAFreshHandler sends "where" to the probe-main event twice and expects the two serials to differ. RequestsThatAreNotEventRequestsAreRefused asks "wvevent" with "system" and expects a dict with result false and the error "invalid event request.". Each of these builds its own fixture, and neither shares state with the other tests. AnswersEachEventOnTheThreadItsHandlerAsksFor already exercises event() with the same fixture, so the two checks fit naturally at its end. I'll add a one-line comment there saying what they cover.

I could move them next to the handler-answers-once test instead. But they are about dispatch, not failure handling, so the answering test is the better home. The assertions stay exactly as they are: the same EXPECT_NE on the two serials and the same expected refusal dict, so the behaviour pinned down is unchanged. I only need to make sure nothing earlier in that test leaves state that would change the serials or the refusal. Calling probe-main again after the loop should be fine, but I'll confirm it doesn't depend on leftover page state.